The GRV voucher layout has no way to print the branch the goods were received into. A branch can use stock shared from another branch, so the receiving branch is not always the one the user is logged in at. The voucher should be able to print the stock branch as "code-name", for example "02-Lumivar Bellville". When no stock branch is set, or it is the logged-in branch, it should print the same text as the existing branch name. Otherwise a GRV is printed with the wrong branch on it.

Report layouts reach branch information through the functions that rep_RegisterFunctions registers. Today the registry holds 45 entries and ends with GetTenderType4. rep_GetBranchName covers the logged-in branch (gBranch), and rep_GetDBBranchName(company, branch) looks up BRName for any branch. Nothing reads gSTKBranch, which holds the stock branch that may be shared from elsewhere. So a GRV layout cannot name the branch that actually holds the stock.

I plan to add one more function, StockBranchName, registered last and flagged true like CompanyName. It uses gSTKBranch, or gBranch when the trimmed stock branch is empty. If that branch is gBranch, it returns rep_GetBranchName unchanged, so the own-branch text stays the same. Otherwise it builds branch + "-" + rep_GetDBBranchName(gCO, branch). I prefer this to changing rep_GetBranchName itself, because other layouts expect the logged-in branch from that function.

Registration runs only once, and the guard that skips a second run looks up the last registered name. That lookup moves from GetTenderType4 to StockBranchName, so the guard still looks up the last registered name.

The registrations test needs a count of 46 and an expected row for the new function. It should also check that a second call still leaves 46. A data-driven test should print StockBranchName() through the script host with gSTKBranch set three ways: to "01", to empty, and to "02". The first two should give "01-Lumivar Salt River" and the third "02-Lumivar Bellville". The test must restore gSTKBranch afterwards so other tests are not affected.